The command-line tool builds throwaway strings in two small spots: joining route station indices into a space-separated list, and building the "file:line: error:" message when a map fails to load. The output should stay byte-for-byte the same while the code becomes plainer and stops creating these temporaries, in line with the search work being tightened elsewhere.

Today `IndexList` picks a separator with a ternary, then concatenates it with `std::to_string(point->index)` into a fresh string before appending. That is one extra allocation per station. I will append a single space character only when `text` is non-empty, then append the number. The result stays the same: single spaces between indices, no leading or trailing space, and an empty string for an empty route.

The load-error path builds a `where` string from ":" plus `error.line` only to pass it to `fprintf`. I will compute the reason once, as the error's reason or "the file name is not UTF-8" when the path is not UTF-8, and pick one of two formats depending on whether `error.line > 0`. The output should match the old `%s%s` form exactly. I still need to confirm that `error.line` is an int so `%d` is correct, or add a cast. When the UTF-8 conversion fails, `LoadMapFile` never runs, so `error.line` keeps its default. This is what the old code relied on too. A test should check the joined index text and both error lines, with and without a line number, against the current output.